The shipped data bank holds only zeros in blocks 2 and 3, so there are no heat capacities and no enthalpies of formation. The new energy balance (adiabatic temperature and air demand) therefore has nothing to work with. The bank should carry these fits for its species, built from the NASA Glenn coefficient records. The dump should show them together with the enthalpy each gives at a few temperatures. When a bank from before this change is loaded, the dump should plainly say that it holds no enthalpy data, because the furnace calculations cannot run on such a bank.

Today `BuildDataBank` gets its records only from `data/nasa-glenn-subset.inp`. The bank it writes, and the one that ships, leaves blocks 2 and 3 empty. The dump test expects "Block 2, records 288-407 (24 rows of 5): all 120 values zero". The dump text also says that blocks 2 to 6 are read but used by no calculation. That stops being true once the furnace code computes enthalpies from the Cp coefficients in block 2 and the heats of formation in block 3. Those two blocks have to be filled, and the tests have to expect the filled bank.

The subset file probably does not cover every row with a usable Cp fit. The hydrocarbon records live in a separate `nasa-glenn-hydrocarbons.inp`, and I plan to read both and concatenate them before building. I prefer that to merging everything into one input file, because the existing subset stays untouched and it is clear where each record comes from. Both `RebuildingGivesTheShippedFileByteForByte` and `TheBuiltBankPassesTheLoadersChecks` have to read the two files the same way. Otherwise the byte-for-byte comparison with the shipped file fails, or the loader test checks a bank that is not the one we ship. The encoded size stays at 5392 bytes: the blocks were already present and only their contents change.

In the dump, block 2 should now summarise as "120 of 120 values non-zero". Below the block 2 and 3 summaries, before block 4, I want a per-species table showing A to E, Hf in cal/mol, and H at 298.15, 1000 and 2500 K in kJ/mol. The values come from the same `SpeciesEnthalpy` that the program uses, so the dump shows what the calculation will actually see. The test pins the N2 row exactly, to the digits the table prints. As a reference element, N2 has Hf of zero and H(298.15) of zero, and it reaches 21.4675 kJ/mol at 1000 K. That row checks the coefficients, the zero reference and the integration in a single line.

For an older bank I don't want a table full of zeros that looks like valid data. If no species has enthalpy data, the dump prints one sentence saying the bank holds no enthalpy data and that the energy balance cannot run with it. A new test loads the shipped bank, clears `Block2` and `Block3`, and checks three things: both summaries read "all … values zero", and the no-enthalpy sentence appears. If only some species lack data, their rows say "(no heat capacity)". If an enthalpy comes out non-finite, the row prints "not finite" instead of throwing, so the dump never aborts partway.

One existing test needs attention. `NamesRowsByTheirAtomsAndSummarisesOddBlocks` writes two odd values into `Block2` to check how the summary reports a sparse block. With the shipped bank now full, those two writes would be lost among 120 non-zero values and the test would no longer exercise that case. I clear `Block2` first, so the bank is shaped like one from before the enthalpy fits, and the test keeps its purpose.

The tests also pin the block 6 summary and the element-matrix header next to the new lines, so the order of the dump is fixed around them. The furnace CLI tests and the benchmarks elsewhere depend on this bank too, which is one more reason the rebuilt bank has to match the shipped one exactly.